The scenery benchmark is unfriendly to run. On a machine without the shared real-airport data it exits with status 1, as if it had failed. It should instead say it was skipped and tell the user which environment variable points it at the data. Its grep line also prints without a clean line ending, so the output reads jumbled and cannot be parsed.

Today, when any source's block comes back empty, main prints "scenery bench: real airports not found in …" and returns 1. A missing data set is a setup condition, not a regression, yet any runner treats a machine without the data as a failure. I return 0 instead and say "skipped". I also name STOPLUME_SHARED_DATA in the message so the fix is obvious to whoever runs it. The early exit stays as it is, since the timings mean nothing without the real airports.

The grep line has two problems. Its format string has no trailing newline. The grepOut string from fgets usually ends in '\n', which then lands inside the parentheses, so the closing ")" falls onto the next line and the line after it is glued on. I add "\n" to the format and strip any trailing newlines from grepOut right after the read, so the count sits inside its parentheses. Looping over '\n' also covers an empty read, where grepOut is "". This is only output, so no test is needed. With both in place, each ratio prints on its own line.